After an exposure or a video frame, the application asks the camera for its current width, height and pixel size and then scales, saves and displays the buffer with those values. The interface can change binning or the window while a frame is being read, so the image can be drawn, scaled or written with a geometry other than the one it was read with, and possibly past the data actually held. Each filled frame should keep the geometry, bit depth, binning, origin, mirroring and start time it was read with. Callers should get that description together with the data, and nothing should remain after the camera is closed.

Right now `Kolvi::postProcess(bytes, swapColour)` reads `bpp_`, `w_`, `h_` and `bitDepth_` at the moment it runs, not at the moment the read was set up. It clamps the pixel count to the bytes that were read, which stops it running off the end, but the swap or the 12-bit shift can still be applied with the wrong pixel size if the interface changed the geometry in between. The callers in the application do the same thing: `run_image` and `run_video` read `ccd->bpp()`, `w()` and `h()` after `expose()` or `getVideo()` returns, then hand `imageData()` or `videoData()` to the scaling and display code. The cause is that the geometry sits in live members and is read again at several different points, while the buffer holds data sized for whatever was true when the read started.

My fix is to take a snapshot of the geometry at the same moment the buffer is sized. I'll add `describeFill(bytes, start)`, which builds a `Frame` under `lock_` from `bpp_`, `w_`, `h_`, `bitDepth_`, `bin_`, `startX_`, `startY_` and the mirroring. It also points the frame at the buffer. In `expose()` I'll wrap `frameBytes()`, `sizeBuffer()` and `describeFill()` in one locked block so the three agree with each other. `postProcess` will then take that `Frame` and use its `bpp`, `bitDepth` and `pixels()` instead of the members. When the read succeeds, the frame is stored in `frame_`, and a new `frame()` accessor returns a copy under the lock. I prefer this to simply holding `lock_` across the whole exposure, because that would block the interface thread for the full exposure time.

For video, `readVideoFrame` sizes the buffer and starts the read, but `getVideo` is what post-processes. So `readVideoFrame` records the fill in `videoFill_`, and `getVideo` copies it under the lock before calling `postProcess` and publishing `frame_`. The camera has no stored mirroring to read back today: `setFlipX` sends `x + 2 * y` to the device and keeps nothing. I'll store that value in an atomic `flip_` so the frame can report `flipX` and `flipY`.

There are edge cases in the bounds check. `describeFill` caps the bytes at what the buffer really holds, `buffer_.size() * 2`, since the elements are 16-bit. If `w * h * (bpp / 8)` exceeds that cap, or `bpp / 8` is zero, it returns an empty `Frame`. `postProcess` then does nothing. This replaces the old silent clamp: a frame whose geometry doesn't fit is reported as empty rather than half-processed. `bin` is forced to at least 1. `close()` must reset both `frame_` and `videoFill_`, because the buffer they point into is released there.

Other code has to change with this. The header needs the `Frame` include, the new members and the new declarations. `run_image` and `run_video` should call `ccd->frame()` and take `data`, `w`, `h`, `bpp`, `samples()` and `pixels()` from it. The same edit is a chance to route widget access through `ui_` and `prefs_`. The FITS writer probably still reads the live geometry, and that needs a look.

A test should start an exposure and change binning or the window before the read completes. It should then check that `frame()` reports the geometry from the start of the read. It should also pin that `frame()` is empty before the first fill and after `close()`. A 16-bit frame with a bit depth of 12 should be shifted right by four, and a 24-bit frame should have its bytes swapped only when exposing, not for video. Finally, a geometry larger than the buffer should produce an empty frame and leave the data untouched.